When someone starts the program while a copy is already running, they get the "already running" warning box and the new copy exits. The running copy's window stays wherever it was, often buried under other windows, so the user has to hunt for it. What is wanted is that, once the user dismisses the warning, the running copy's main window comes to the front on its own. Nothing beyond the existing lock should be left on disk when the program exits. The probe used by the second-instance test must be able to show that the request really arrived.

Today QtWindowServices only holds the flock() single-instance lock. ReleaseInstanceLock just resets m_lock. CPendulaApp::InitInstance shows the warning box on LockState::HeldElsewhere and returns false, and nothing tells the first copy anything. Because the lock is only a file lock, there is no channel between the two processes. I want to add one: a local socket kept next to the lock and derived from its path with RaiseSocketPath. The copy that holds the lock listens on it, and a second copy that finds the lock HeldElsewhere sends a request to it. Deriving the socket from the lock path means both copies agree on where it is, including when the lock has fallen back to lockTempDir.

I put this behind a separate RaiseChannel interface that CPendulaApp takes as an optional pointer, rather than widening WindowServices. That way existing fakes keep working. The listener callback captures the window through a QPointer, because a request could arrive after the dialog has gone. Order matters on release: the socket has to close before the lock is dropped. Otherwise a copy that takes the lock next could create its own socket, and ours would then remove it. I only listen when the lock is really Held. The app asks for this only when m_hMutex is set, so a copy running unguarded does not listen. The second copy asks only after the box has been dismissed, so the raised window never covers that box, which has no owner.

The comment in KeepNoSettingsOnDisk needs updating to mention the socket. The probe has to run a real QEventLoop instead of pause(), so that the socket can be served. It should print "raised" when a request comes in, so the test can check end to end that the holder prints "raised" after the second copy's box.